Several benchmark programs each carry their own identical copy of a counting operator new and delete, used to report how many heap allocations a benchmark loop makes. Keeping these copies in sync is error-prone. The counting should live in one shared place, with every benchmark reporting counts as it does today.

This benchmark defines a static atomic counter, `allocations`, and a noinline replacement operator new that increments it and calls malloc. It also defines sized and unsized operator delete that call free. The emitter benchmark has the same block word for word. The window-opening code is also copied across the emitter and text benchmarks, which those files move into a shared header. I will move the counter and the replacement operators into one shared header and have this file include it in place of atomic and new. cstdlib stays, since something else in the file may still need it.

The main risk is that replacement global operators must be defined once per program. That works only because each benchmark is built as its own executable. If two benchmarks were ever linked together, the definitions would clash. It is probably worth checking how the header defines them and that every including target is a separate binary. The benchmark code that reads `allocations` should keep compiling unchanged. A run should still report the same allocation counts as before.